The Extensions section of the Settings window needs the same coverage the other panes have. Turning off an extension that the host refuses to disable can leave its switch showing "off" for an extension that still runs. An extension's name must appear exactly as its manifest gives it, even when it contains underscores, ampersands, markup-like text or placeholders. Two extensions with the same name must stay two rows. Remove… must ask before acting and must act only on its own row. Each Remove… button also needs an accessible label that names its extension.

The extensions pane is wired to the shell through the actions in SettingsActions: installedExtensions, installFromStore, installUnpacked, setExtensionEnabled and removeExtension. In BrowserApp::settingsActions, setExtensionEnabled calls host->setEnabled as soon as a switch is toggled, inside the switch's own handler. Nothing tells the window to read the list again afterwards. If the host refuses a disable, it probably announces nothing, so the switch keeps showing whatever the user flipped it to while the extension keeps running. That mismatch is what I want to fix.

My fix has setExtensionEnabled return at once and post the request to the main loop. The request holds a weak reference to the host and acts only if the host is still alive and isActive(). setEnabled then receives a guarded callback that calls settingsWindow_->extensionsChanged(). The window thereby reads the list again after every request the host acts on, whatever the host decided. I prefer this to having the pane roll its switch back on its own. The pane cannot know whether the host will refuse, so the list from installedExtensions stays the one source of truth and the switch only asks. Deferring the call also keeps host work from reentering the GTK signal handler while the window is being rebuilt.

For the rows, the Remove… button gets an accessible label of "Remove " followed by the name exactly as given, next to profileSwitchLabel and declared beside it. A row test pins the case where the name looks like a mnemonic, markup or a localisation placeholder and must still be passed through untouched.

The main pane test, ExtensionsPaneDrawsTheListAndOnlyAsksTheShell, needs to pin several things. With an empty list, "No extensions installed" is drawn and there are no switches. The two install buttons call their own closures and nothing else. Given a name full of underscores, an ampersand, <i> tags, %@ and __MSG_name__, the label's text and its raw label both equal that string, so no mnemonic or markup parsing happens. Two extensions called "Twin" produce two rows, and each switch's initial state matches the list. Toggling a switch records exactly one request and leaves model().extensions() unchanged. An unrelated model change, setWebsiteDraft, must not reset the switch. Only extensionsChanged() puts it back, and putting it back must not fire another request. That last point matters because a programmatic set_active could otherwise loop into setExtensionEnabled again.

Remove… must stage a confirmation for its own row's extension, installed[1], without calling removeExtension. The alert shows "Remove Twin?", and pressing "Remove Extension" is what finally records "remove BBB". I search the toplevels for a visible MessageDialog that is transient for the settings window, because the dialog probably appears on a later loop turn. After that, shrinking the list leaves two rows, and emptying it brings the note back. A Fixture without any closures must let the install buttons do nothing and raise no message.

Synthetic set_active and press calls do not show that real pointer input reaches these widgets. I add an input test alongside: it clicks the centre of the switch and then of Remove… under X input, expects "AAA off", and expects the confirmation title "Remove Clicked?". It then dismisses the confirmation so nothing is removed, and drains the main loop. I also add a drain at the end of the preceding sheet test so that leftover events do not spill into the new one. The deferred host call itself runs in BrowserApp with a live extension host, so these window tests stub the closure and only check what the window asks for.